The Type 1 charstring interpreter's `run` routine has grown into one very long function. It decrypts the byte stream, decodes number operands, and interprets every one-byte and escape operator inline. It is hard to read, to review, and to extend when another operator or quirk needs handling.

I want it broken into smaller pieces with clear jobs: reading bytes, reading numbers, path operators and escape operators. Behaviour must stay exactly the same. Every glyph must produce the same outline, and every malformed charstring must produce the same error code as today.

Today `run` does everything in one body. It keeps the decryption key `r`, the position and the encrypted flag as locals, and a `next` lambda captures them. Numbers are decoded inline from the leading byte: 32 to 246 is a single byte, 247 to 254 takes one more byte, and 255 takes four more. A single switch then handles the path operators, the hint no-ops, `hsbw`, `callsubr` and `return`, plus a nested switch for the escape byte 12. A `need` lambda compares the depth against an argument count. None of this is wrong. The length simply makes it hard to see which checks guard which operator, especially the flex handling spread across `vmoveto`, `hmoveto` and `rmoveto`.

The main obstacle to splitting it is that the byte reader is a lambda over locals of `run`. I will make that state a small struct holding the bytes, length, position, key and encrypted flag, with a free function that returns the next decrypted byte. The struct can then be passed by reference. Number decoding becomes its own function that takes the opening byte and the stream. The escape case keeps reading its second byte through the same stream, so decryption stays in step.

I could have kept the lambdas and only moved the operator bodies out, passing `a` and `d`. But the escape operators need the stream only for the op byte, and the path operators need only the charstring state. Giving each group a function that takes `Type1Charstring *` plus the opcode keeps the signatures narrow. Each helper re-reads `args` and `depth` from `s` at entry, which matches what `run` saw, because nothing changes them between the opcode read and the dispatch.

The return paths need care. `return` (11) must still give -1 from `run` itself, so it stays in `run`, along with `callsubr`, `hsbw` (13), the no-ops and `endchar`-style handling. `hsbw` loses the `need` lambda, so it checks `d < 2` directly. The path-operator cases in `run` fall through to one call, and the helper gets a default that reports a bad charstring, even though it should never be reached. Escape op 16 must still return `Type1_othersubrDirect` for othersubrs 0 and 2. Flex entry must still set `s->flex`, and othersubr 3 must still write 3 at the new depth. The overflow checks against `Type1_maxArguments` in the flex paths and in `pop` must come across unchanged. So must the division guard against a zero divisor and against `INT32_MIN / -1`.

Edge cases the stream must keep:
- The `lenIV` skip past the end of the data makes the main loop end at once.
- A negative `lenIV` means no decryption and no skip.
- A `length` shorter than the skip is rejected before anything is read.
- A number truncated mid-operand gives a bad-charstring error.
- An escape byte at the very end gives a bad-charstring error.

The key starts at 4330 as before.

Tests should pin down that outlines are identical for ordinary glyphs using each path operator. They should also cover a flex sequence through othersubr 1 and 0, a `seac` composite, and `sbw` versus `hsbw` widths. Error cases should keep their exact codes: too few arguments for each operator, a division by zero, a `pop` at full depth, truncated two- and five-byte numbers, and a trailing escape byte. Unencrypted charstrings with `lenIV` of -1 should also be covered, to show the reader honours the flag.